The link tests leave two cases unchecked. One is copying a large set of nodes whose links point at one another, big enough that the copy's bookkeeping has to grow many times. The other is assigning a link to itself. Either case could quietly break the link repointing or damage a link value, and no test would catch it. The wanted outcome is coverage that fails if copies in a large ring stop pointing at their successor's copy, or if self-assignment alters a link.

The existing copy test in Links works on a handful of nodes. It checks that links inside the copied set are repointed to the copies, and that links leaving the set resolve or become empty. With so few nodes, whatever maps originals to copies probably never grows past its starting size, so a rehash or reallocation bug in that mapping would go unnoticed. I want a ring of 700 nodes in a RootPluginNode, each one linking to the next, with the last wrapping around to the first. That count forces the index to grow repeatedly. After CopyTo with COPYFLAGS_NONE, I walk the copy list and gather the copies in order. The test then asserts that the count equals n and that copy i links to copy (i+1) mod n. The wraparound matters because the last node links back to a node copied long before it. Streaming the index in the per-node link assertion makes a failure point at the exact node.

The second gap is in the BaseLink value test. Copy-construction through BaseContainer is checked, but plain assignment is not, and self-assignment is not either. A naive operator= that releases its own target before copying would leave the link dangling. I assign from l, then assign the link to itself through a const reference alias, and expect GetLink to still return &target.

Neither case needs any change to production code. These are regression guards only, and they stay within the existing tests instead of creating new ones.